The programme tests for the organiser form have grown heavy. The row-layout test spells out every column's object name and every title caption. Several other tests walk through narrow paths: repaired text and its message, row selection colours, rows reused between events, evaluation with no sources, and an empty programme. These break on wording or layout tweaks and mostly repeat what neighbouring tests already check. I want the suite trimmed to the behaviour that matters, so it stays quick to run and to read and fails for real faults rather than cosmetic ones.

Today RowsOfTheProgrammeUnderTheColumnTitles builds a programme of two openings, a dance and notes. It then lists the objectName of every QLabel in the dance row's columns and compares the result with a fixed list of nine names. It does the same for the captions of form->Rows->TitleRow, including abbreviations like "L", "C" and "R". After that it checks that the title row sits 16 pixels above Body and that SerialiseRows gives back the programme string. Those two lists copy the [Display] column set into the test. Any renamed caption or reordered column breaks the test even when rows and titles still line up.

What the test really needs to protect is that the title row and the dance rows agree. I'm replacing the two list comparisons with one check that titles->columns and dance->columns have the same size. The ASSERT on the TDance cast stays, as do the 16-pixel offset check and the serialisation round trip. A mismatch between title and row still fails, and the exact captions are no longer frozen into the test. I could keep the names and drop only the captions. But the names come from the same configuration, so the same brittleness would remain.

Next are the standalone tests I'm dropping. RepairedTextBecomesTheProgrammeWithItsMessage checks that a no-break space is repaired and reported once. The event tests also check a no-break-space repair inside ShowEventFillsTheBoxesAndRows, and that one stays. APressMarksTheRowInTheSelectionColour drives mouse clicks on a label, the "+" Action button and a memo viewport, then compares palette colours. That makes it tightly tied to widget internals. AnotherEventShowsNothingOfThePrevious checks that pooled rows come back blank: every column except Title, Format and Style must be empty, have no tooltip and have autoFillBackground off. WithoutSourcesTheEvaluationReadsNothing and AnEmptyProgrammeHasNothingToEvaluate cover evaluation edge cases. These are: no sources at all, where Time is filled but Lvl stays empty and the average row goes away; and an empty programme, where Evaluate shows Body again and SerialiseRows leaves ProgText empty.

Removing these gives up some edge-case coverage, and I should be honest about that. Row pooling is the riskiest of them, since stale tooltips or backgrounds on reused rows would be a visible fault. Before I drop it, I need to check whether EvaluationFillsTheColumnsAndTheAverageRow or another test still shows a programme twice on the same form. The empty-programme path is similar: HeadingsOnlyViewShowsSessionsAndIsNeverSaved and the event tests probably exercise ShowProgText with varied input, but that still needs a look. Whatever I find, nothing in the form's code changes. This is purely test trimming.

The same pruning is happening in the sibling suites. In the event suite, checkbox assertions and narrow save-path tests go. In the startup suite, the alternate-database, compaction and failed-open tests go. In the filter suite, dialog caption and help-context checks and a few edge tests go. I'll make sure the fixtures and helpers the remaining tests use, such as label, row, items, showAndEvaluate, addDance and history, still compile without unused-function warnings. If any helper is now only used by a removed test, it should probably go as well.

After the trim, the programme test should still pin down a few things. The dance and title rows must have equal column counts. The title row must sit 16 pixels above Body. Rows must serialise back in the separator in use. The evaluation, and the headings-only view never being saved, stay covered by their existing tests. I'll run the whole suite to confirm that nothing else depended on the removed cases.